Zooming without rotation in rotozoom is slow. Each destination row is drawn on its own, so texels are fetched again for every row. At zooms above 1, neighbouring rows read the same two texture rows, and that work could be shared. I want a zoom without rotation handed to the active kernel set as a whole image, so that a kernel can share those fetches. The output must stay bit-identical to drawing the rows one at a time with the scalar kernel. Because of this sharing, rotozoom must also refuse, in debug builds, a destination that overlaps the texture it reads.

Today rotozoom sets up a RotozoomRow with a 32-bit fixed-point du and dv. When dv is 0 it picks the kernel set's zoomRow, and otherwise rotozoomRow. It then loops over the destination rows and sets u = startU - dv·fromCentre and v = startV + du·fromCentre for each one. fromCentre is r - dh/2 cast to uint32_t. With no rotation, u is therefore startU on every row, and v steps by exactly du from the top row. A kernel only ever sees a single row, so it cannot know that the next row reads the same texture rows. That is why texels cannot be reused across rows.

I could try to spot runs of rows that share a texture row here in rotozoom and pass them on in groups. That would put the kernel's blocking logic in the caller, though. It is simpler to give RowKernels one entry that takes the first row plus a vertical step and a row count, and to let each set decide how to share. So the dv == 0 branch sets u = startU and v = startV - du·(dh/2), calls it once with stepV = du over dh rows, and returns. The arithmetic stays unsigned, so the starting v wraps just as the per-row formula did. Rows still step by du, so the result matches the old loop. The rotated path keeps its loop and calls rotozoomRow directly.

Once rows are drawn a block at a time from texels fetched before any row is written, a destination lying inside the texture would read half-drawn pixels. I will add an assertion based on an overlap check of the two address ranges. The destination covers height·512·4 bytes. The texture side covers height + 1 rows, because the last row reads the guard row after it. The check is marked [[maybe_unused]] so that release builds, where the assertion compiles away, do not warn about it.

Every kernel set needs the new entry. The scalar set can simply loop rotozoomRow. SSE2 and AVX-512 can loop their zoomRow through a shared helper until they get a path of their own. The test should compare the SIMD version against scalar rotozoomRow row by row. It should cover the scene's zooms, zooms above and below 1, stepV of 0 and random steps, u and v wrapping their 32 bits, the last row reading the guard row, columns wrapping right, short counts, and row counts below the kernel's block size. A benchmark at zooms 1, 2 and 3 should show whether the sharing pays off.